The graphic equaliser's plugin entry is built differently from the rest of the suite. Its includes are local to its directory, and it allocates itself directly. As a result, an instance whose editor cannot be made still reaches the host half-built. Plugin creation should follow the suite's shared pattern, so that a failed instance is never handed over.

Today the `Vesk` constructor sets the unique ID and returns early when `kHasEditor` is false. Otherwise it asks `makeEditor` for an `AEffEditor*`, sets `oome` on null, and calls `setEditor` itself. `createEffectInstance` then does `new (std::nothrow) vesk::Vesk`, which only guards allocation. Nothing here looks at `oome`, so a plugin whose editor failed is returned anyway. I want creation to go through the suite's generic creator, `createSuiteEffect<vesk::Vesk>`. The constructor's comment depends on that entry point discarding any instance flagged `oome`. I still need to confirm that it deletes the instance and returns null rather than leaking it. `makeEditor` becomes a bool, with the editor attaching itself, as VST2 editors usually do from their constructor. The constructor then shrinks to a single condition.

With `kHasEditor` false the editor branch never runs, but it must still compile, and `makeEditor` returns false. `<new>` goes, since nothrow is no longer used here. Includes become project-rooted (`plugins/vesk/...`), and the header's declaration and comment change to match. A test should check that creation returns a non-null effect carrying `kVeskId`. It should also check that an instance with `oome` set comes back as null without leaking.